Saving a CD entry currently deletes any ordinary file named "<id>.dat~" that sits next to the CD data file. The program no longer writes that name. A text editor does use it, for the backup of a CD file someone edited by hand, so saving silently destroys that backup. Saving should leave whatever is at "<id>.dat~" alone, whether it is a plain file, a link, a pipe or a folder.

Right now CDDBCDSpeichern calls AlteZwischendateiEntfernen(pfad) after a successful Übernehmen. That helper lstats "<pfad>~" and unlinks it if it is a regular file. Links, pipes and folders already survive. The helper exists to clean up leftovers from older versions that wrote their new file under that fixed name. Those versions are gone, but the name is still exactly where an editor puts its backup. The check on the file type can't tell a leftover from a backup, because both are ordinary files. So the only sound choice is to stop deleting anything at that name. I'm not trying to guess from content or timestamps. I'll remove the helper and the call. The sys/stat.h and unistd.h includes were probably only there for lstat and unlink, so they can go too, but I still need to check that nothing else in the file uses them. I'll leave a short comment at the old call site explaining why the file stays.

The tests have to follow. The save test that planted "Rest eines Absturzes" at "<id>.dat~" and expected it gone no longer makes sense. The parameterised test for the old temporary name gets a plain-file case: a hand-edited backup whose entry state and content must be unchanged after saving. The existing link, pipe and folder cases stay as they are.